The old catch-all `Kpwfunc` namespace still holds unrelated helpers such as message boxes, user-file handling, shortcut data and browser commands. Call sites should reach each helper through a namespace named for its purpose, so readers can tell where a helper lives and what it does. Behaviour should stay the same.

In `TInfoDialog::ResRowDoubleClick`, the `rpErased` and `rpNGWord` cases report to the user through `Kpwfunc::ShowMessage` with `Kpwfunc::mkError`. The dialog helpers are being regrouped. Message boxes and `ExecDialog`/`AskYesNo` go under a `Dialogs` namespace. User-file helpers like `DeleteThreadLog` and `SearchUrl` go under `UserFiles`, browser commands under `BarsAndMenus`, and shortcut data under `ShortcutData`. So this file only needs the two calls pointed at `Dialogs::ShowMessage` and `Dialogs::mkError`. The message text and the error kind stay the same.

I am not adding a forwarding alias in `Kpwfunc`. That would keep the old catch-all name alive and defeat the split. I need to check that this file's includes still cover where `Dialogs::ShowMessage` is declared, probably "controls/Dialogs.h". Other files that use `Kpwfunc` have to be updated together, or the build breaks. There is no runtime behaviour to test beyond the project still compiling. A quick manual check that double-clicking an erased row still shows the same error message is enough.